Today the URL launcher's `launch` accepts both web addresses and local paths. An existing folder such as `C:\windows`, or its `file:///` form, passes `canLaunch` and is handed to the shell the same way a web page would be. Local paths should instead go only through a separate `openPath` method, and that method should accept only paths that exist on disk. `launch` and `canLaunch` should then refuse local paths and `file://` URLs. `openPath` should refuse web addresses and missing paths. This keeps the two kinds of opening distinct, so a caller that means to open a web address can never end up opening a local file or folder.

At present the engine test treats `C:\windows` and `file:///C:/windows` as launchable, so `canLaunch` answers true for an existing local path, and presumably `launch` forwards it to the shell. The refusal checks amount to a single `launch` of "cmd.exe /c exit", which must answer "reply launch success false". One method therefore covers two different intents, web navigation and opening a local file or folder, and a caller has no way to say which one it means.

I am splitting the intents rather than adding a flag to `launch`. `launch` and `canLaunch` accept only web addresses. The existing cases still stand: the https and uppercase HTTP addresses are accepted, ftp and javascript are refused. A new `openPath` accepts only local paths that exist. The other callers already follow this. File and folder cards, and the folder taps in file content, now call `openPath`, and a test asserts that a path is never sent to `launch` as an address. So the plugin side has to expose `openPath` and route it, and `launch` has to reject anything that looks like a local path or a `file://` URL.

The test changes follow from this. The `C:\windows` and `file:///C:/windows` cases flip to not launchable. I add three refusals after the cmd.exe one: `launch` with `file:///C:/windows`, `openPath` with an https address, and `openPath` with a missing path. The reply count becomes the cases plus four. The last four replies must be two "launch success false" followed by two "openPath success false", in order. Comparing them as one vector also checks the method name in each reply. The test name changes to state the new split.

Edge cases to keep in mind are the scheme check for `file://` in either case and the `openPath` test for whether a path exists. This test does not cover a successful `openPath` on an existing folder. I leave that out because it would actually open the folder on the machine running the test. The refusals are the behaviour that needs pinning here.